Several places in the desktop application turn a core `Error` into its display text in the same way. This file has its own `list_disks` and `parse_catalog` helpers for that. The commands file has `read_catalog`. The preview code does the conversion by hand. Each copy is a small wrapper around `map_error` with a lambda calling `display()`. They drift apart in naming and are easy to miss when the rule changes. I want one shared way to get "this core result, with its error as text" that every caller uses. The messages users see must stay exactly as they are now.

Today this file defines `list_disks` and `parse_catalog` as thin wrappers. Each calls `map_error` on a core result, either `disks.list()` or `MediaCatalog::parse_json`, and turns the `Error` into `e.display()`. `gui_purchaser_write_with_image` and `plan_write_once` call these wrappers through `KVIB_TRY`. The commands file has a `read_catalog` that does the same for the catalog. The preview code spells the conversion out by hand. These are the same idea under three names, and none of them is specific to its file.

I am adding one template, `with_error_text`, next to `Error` in the core error header. It takes a `std::expected<T, Error>` and returns a `std::expected<T, std::string>`. On failure it uses `display()`; on success it moves the value through. The header then needs `<expected>` and `<utility>`. I put it in the core header rather than in a desktop utility because the conversion belongs to `Error`. The comment says it exists for callers whose errors are plain text.

I considered a generic per-type helper like `map_error` with a lambda. That is what the code does now, and it is the boilerplate I want gone. Keeping named wrappers per operation would leave the duplication in place. With the template, each call site reads directly as the core call plus the text conversion.

In `plan_write_once` the catalog source depends on a conditional, so I pull `catalog_json` into a named string first. That keeps the `KVIB_TRY` line readable. It also means the string now lives in a local, which is fine since `parse_json` only reads it. In the commands file, `read_catalog` goes away and its three call sites switch over. The preview's `list_and_preview` uses the helper and forwards the error with a move. `first_with_serial` and the other local functions stay untouched. Tests should confirm that the error text from a failing disk listing and from a malformed catalog is still exactly `display()` of the core error. They should also confirm that successful values pass through unchanged, including a move-only or large `T`.